Multi-line page and tab controls cannot keep their rows in a fixed order while still bringing the selected tab's row against the pane. Forms that set `ScrollOpposite = True` expect this: the rows before the selected tab's row move to the far side of the pane, nearest first. The pane and the active sheet then sit between the two groups, and every tab stays clickable. The property should also be written back when the form is saved. Separately, tab images can only come from the control's fixed rule. Code needs an `OnGetImageIndex` handler that can pick a different image, or none, for each tab.

Today the tab control picks a tab's image only through TabImageIndex. For a page control that is the page's ImageIndex, and for a plain tab control it is the tab's own index. Changing that means subclassing, which forms built from DFM text cannot do. I want an event that receives the control's own choice, -1 meaning none, and may replace it. Because it runs after TabImageIndex, a handler that leaves the value alone changes nothing. I prefer this to making TabImageIndex itself pluggable, because a handler on the existing control is the usual way to customise it, and the default stays in one place.

The larger need is ScrollOpposite for multi-line controls. The intent is that rows never change order. Instead, when a tab in a later row is selected, every row before it moves across the pane to the opposite side. The row just before the selected one sits right against the pane's far edge, and the first row ends up farthest out. The pane, and the area the sheet fills, shift between the two groups. Reordering the rows would also bring the selected row next to the pane, but it makes tabs jump around. This property exists to avoid that.

Several things must follow the same geometry. The layout sets the tab rectangles. PaneRect and DisplayRect drive painting and where sheets go. Hit testing must treat a tab below the pane like any other. The active sheet's bounds must move whenever the selection changes. The setter needs to re-lay out and realign the sheet too. The property also has to be readable from DFM text and written out again, which a round-trip check will confirm.

Some edge cases fall out of the rule. If the selected tab is in the first row, nothing moves: every row stays above and the pane reaches the client bottom. The layout should then match what it is without the property. With a single row the property has no effect. Selecting back into the first row from a later one must restore the original pane exactly, not leave it displaced. The bottom group has to leave room for the two-pixel margin the layout keeps at the control's bottom edge. That is why the first row's top is expected at the client height minus two minus one row's thickness.

For the image event, I extend the existing image test. A handler maps the third tab to image 0 and the second to -1, and leaves the rest unchanged. After a repaint, the red of the first image should appear on the third tab, which had none before, and not on the second. The handler must be cleared afterwards so the owner-drawn part of that test is unaffected.

For ScrollOpposite, I add a test with a page control of twelve sheets, enough for at least three rows, and an edit on the first sheet. With the first page active, the second tab's bottom should meet the pane's top, and the pane should reach the client bottom. After clicking the last tab, the pane's top should rise by (rows - 1) row thicknesses from where it started. Its bottom should be the client height minus those rows minus two. Tab 0's top should sit at the farthest position, and the nearest row below should start exactly at the pane's bottom. The last sheet's top should equal the display rect's top and end within the pane. Clicking tab 0, now below the pane, should select it and restore the first pane. Finally, the written form should contain `ScrollOpposite = True`.